When a player types a name into the login box with characters the save file cannot hold, such as an emoji or Hebrew, the box shows question marks instead of what was typed. The box should show the characters as typed until the refusal names them. The cursor and the completion selection must still land in the right place.

Today onKeyTyped hands box->SelStart and box->SelLength straight to the QLineEdit, and the Box counts characters. That works while every character is a single UTF-16 unit, which holds for code-page text shown as question marks. Once the type-ahead shows unstorable characters as typed, an emoji takes two QString units, so the cursor and selection fall short by one for each such character. I convert the character offset by taking the first SelStart code points of the text's UTF-32 form and measuring that prefix as a QString.

I do not convert SelLength the same way. A completion selects from the typed part to the end of the text, so the selection runs from start to text.size(). The fuzzer now checks that a non-empty selection comes with a completion that begins with what was typed. A name with an unstorable character matches nothing, so it never gets a selection. The tests should show the emoji-containing text as typed, and after a backspace the cursor should sit after the last character, at position 5.